The virtual-key codes the game reacts to are loose uint16_t constants. Nothing groups them, so signatures and readers cannot tell a meaningful key from any other number. The known codes should form one named set, with their values unchanged. Any other code should still be accepted and ignored.

Today the header declares seven separate constexpr uint16_t values: VkEnter 13, VkEscape 27, VkSpace 32, VkLeft 37, VkUp 38, VkRight 39, VkDown 40. They sit next to TKeyDownResult, but nothing in the type system ties them together. Key handlers probably take a bare uint16_t, so the set of keys the rules care about exists only in a comment. I want one named type. I'll use a plain enum, TVirtualKey, with uint16_t as its underlying type and the same seven values.

I'm choosing an unscoped enum over an enum class on purpose. Its enumerators keep their old names at file scope and still convert implicitly to uint16_t. Call sites that compare a code against VkLeft, or pass it where a number is expected, should therefore compile unchanged. The handlers still take a plain number, and codes outside the enum remain valid input that the rules ignore. I'll say that in the comment. A test should pin each value to its old number, for example VkDown == 40, and check that an unknown code still yields TKeyDownResult::None. Any uses elsewhere still need a look in case something relied on the constants being constexpr variables.